The test helper that zeroes the program-wide records is kept apart from the program's own start-up, and the two have already drifted. Start-up clears only some flags. The test reset misses state such as TickDue and the timer-running flag. Tests and the real program should begin from one shared definition of a clean state, so that a new global cannot be reset in one place and forgotten in the other.

Today the test support file has ResetGlobals. It frees the menu texts, memsets ThisConfig and ThisConfigSave, sets the pin arrays to NoPin, zeroes the counters, and calls ResetKeyRepeat, ForgetStoredRecord, CloseGpioLines and DismissErrorLines. StartUpFlags in the main loop clears its own partial set instead: ExitFlag, ExitStatus, PreviewCount, TickDue, ExitRequested and ThisConfigSave.Mode. So the test reset leaves TickDue and TimerRunning set, never forgets a camera-check failure, and the two lists can keep drifting. I could add the missing fields to the test helper, but that keeps two copies. Instead I'm moving the full reset into MainLoop as a public ResetProgramState, which also resets TickDue and TimerRunning, releases pins through ReleasePins and calls ForgetCameraCheckFailure. RunHarrowlight calls it just before StartUpFlags. StartUpFlags then keeps only the non-zero starts: Refresh, TimePeriod and AutoSaveCount.

Dropping the explicit ThisConfigSave.Mode = ModeIdle relies on the memset giving ModeIdle. I'll check ModeIdle really is 0. The test helper loses its header includes. The fixture header and the tests that called testsupport::ResetGlobals directly (menu keys, saved state) must include app/MainLoop.h and call ResetProgramState. Tests should pin down that a reset clears the timer and tick state, and that start-up still leaves Refresh, TimePeriod and AutoSaveCount at their reload values.